When the same bitmap is drawn enlarged the same way many times in one frame, every draw still resolves its nearest-neighbour source pixels through index tables, row after row. That costs a lot in scenes such as tiled or repeated sprites. Such draws should instead read a once-scaled copy of the source directly, as plain unscaled rectangle blends. The pixels must stay identical and memory must stay bounded.

The batch code now finds sources that are drawn often with the same shared column and row tables. It scales each such source once into the batch's `scaled` buffer, capped by `MaxScaled`, and turns those draws into unscaled draws from it. Those draws then need a kernel that blends a whole rectangle of consecutive pixels with separate destination and source strides. Today the `D2dRowKernels` table offers only a one-row blend, a column-indexed blend, a fill and nearest-index generation. So in this AVX-512 file I add `BlendRectAvx512` and put it second in the `Avx512Kernels` initializer, which matches the new member order. The AVX2 table gets the same treatment, and the portable table probably needs it too.

The rect kernel builds the 16-bit opacity vector once and steps both pointers by their strides on every row. It takes the same opaque-or-not branch as `BlendAvx512`: when opacity8 is 255 or more it uses `BlendRow<false>`. I could have made the caller loop over `BlendAvx512`, but then the setup would repeat on every row. Tests should check that a rect blend gives the same output as calling the row blend on each row, at full and partial opacity, with unequal strides and with zero rows.